The continuous-send logic still speaks in numeric dialog control IDs and numeric timer IDs. It also carries its own bounded-send layer, which estimates line time from the baud rate and skips frames when the port falls behind. The main window now works with named widgets and typed choices, so this numeric plumbing is a second, parallel interface that has to be kept in step with the typed one.

I want the continuous-send form and timers described only by their typed radio, field and timer values. A tick should yield a plan, and the caller should decide how to write the bytes to the port.

Today `ContinuousSendForm` has two ways in. One is `Click(SendRadio)`. The other is `ClickRadio(int)`, which maps `kIdcUserData`, `kIdcStandardForm`, `kIdcUntilStopped` and `kIdcCounted` onto it. `CheckedFormRadio` and `CheckedCountRadio` go the other way, and `Ok` fills both a typed `SendField` and a `focusControl` ID on failure. `ContinuousSendTimers` has the same doubling. Its typed methods take a `SendTimer`, and integer overloads (`OnTimer(int)`, `IsRunning(int)`, `TimerFor`) convert with `TimerIndex`/`TimerOfId`/`IdOf`, which offset from `kTimerUserUntilStopped`. `Start` returns an ID as well as the typed timer. `Leave` returns the four timer IDs so a window can kill them.

Below that sit `PortSink`, `BoundedSender`, `BitsPerByte` and `RunContinuousTick`, which wrap `PlanContinuousTick` with a write and a skip rule. Probably all of these exist to suit a window that dispatches on raw IDs. With the window moving to named widgets and typed commands, they are an adapter nobody needs, and keeping them means two vocabularies that can drift.

I could keep the integer overloads as thin shims, but that leaves constants and offset arithmetic that only make sense if timer IDs are consecutive. I would rather have one typed surface. I'll drop the int overloads, the ID helpers, `CheckedFormRadio`/`CheckedCountRadio` and `AnyRunning`.

`TimerStart` will carry just the interval and the `SendTimer`. `TimerTick` loses `ours`, because a typed timer is by construction ours; that field only existed because `OnTimer(int)` returned an empty tick for foreign IDs. `Leave` becomes `void`, and the window stops whatever timers it owns itself. `Ok` keeps setting `field` and `message` but no focus ID; the caller focuses the widget for that field.

I'm also removing the bounded sender rather than porting it. It is the only user of `<cctype>` here, through `BitsPerByte`, so that include goes too, while `<algorithm>` stays for `std::min` in `Start`. That also removes the "串口发送跟不上，本次数据未发送" skip status from this module. If the window still wants backpressure, it has to come from the port layer or the window, and that needs a look when wiring the window.

Some edge cases must keep working. A tick that arrives after `Halt` or `Leave` must still come back with `stopTimer` set, so a queued timer event ends cleanly. `Start` in counted mode still clamps `m_sendsLeft` to `kCountMax`. `Leave` still clears `m_running`, `m_sendsLeft` and `m_sendCount`, so the count display falls back to zero.

The header needs the matching removals: the `kIdc*` and `kTimer*` constants, `IsSendTimer`, the int overloads, the sender types, `TickOutcome` and `focusControl`. Every caller has to move as well. The soak test and the timing program should call `PlanContinuousTick` with `start.timer` and write `tick.data.bytes` to the port table themselves, counting a send only when the data is ok and the write is `Queued`. The echo test writes through the table directly. The old sim test for a counted run of three leans on `ClickRadio` and `RunContinuousTick`, so it goes. Probably that coverage belongs in a window-level test that drives the dialog through named widgets on a simulated module.

Unit tests should pin down a few things. `Start` should return the right `SendTimer` for each data-form and count-mode pair, along with the requested interval. A counted run should stop itself after the given count, and `SendCount` should read correctly along the way. `OnTimer` on a timer that is not running should ask for a stop. After `Leave`, nothing should be running and the count should be zero. A failing `Ok` should name the right `SendField` and the range message for count or interval.